Saved SVG, SVGZ and JSON files always print lengths at one fixed precision, so the caller has no way to choose how coordinates, page sizes and stroke widths are written. The app's document writer should take a length format and pass it through to every output format, with the old output kept as the default.

Today WriteDocument takes the document, the path, the format and the SVG art ids. It picks WriteSvg, WriteSvg wrapped in WriteGzip, or WriteJson by DocumentFormat, and none of them is given any say in how numbers look. The SVG writer now takes a host::output::NumberFormat, which defaults to {}, and uses it for lengths in points. The JSON writer probably accepts one as well, but I still need to check its signature. So the missing piece is at the app layer: the chosen format never reaches the writers.

I'll add a NumberFormat parameter after ids, defaulting to {} in the header, so existing callers keep compiling and still get default formatting. In every branch, including the gzip lambda, I'll forward it to the writer. That way Svg and Svgz can't drift apart. The header comment needs a note on what numbers means. A test should write one document with a non-default format as Svg, Svgz and Json, and confirm all three print lengths the same way. It should also check that the default call gives the same bytes as before.